A short CLI run spends most of its heap on SQLite's own up-front allocations for the session store, though the store holds only a few pages and runs a handful of statements. We want that memory footprint cut without breaking a host that has already initialised SQLite.

Today the Database constructor calls sqlite3_open_v2 directly, on SQLite's default configuration. Under those defaults SQLite reserves a block of 20 cache pages and 120 KiB of lookaside slots for each connection, and writes through the memory as it sets it up. For our tiny store that makes up most of a short run's heap. I want to switch off the preallocated page cache and the lookaside before the first open. sqlite3_config only works before SQLite initialises, and it is process-wide, so I run it once through a function-local static initialiser in an anonymous namespace and call it at the top of the constructor.

I deliberately ignore the return codes. If a host program initialised SQLite first, the calls are refused, and SQLite's defaults still work, just with more memory. A per-connection setting such as sqlite3_db_config for lookaside would not cover the page cache. A test should check that opening and creating a store still works, including when a second Database is opened after the first.